Building the decision-path family on a large matrix cannot be interrupted once the expanded matrix is being filled. A user who presses Ctrl-C during analyze or compile of a decision-path input has to wait for the whole copy to finish before anything stops. Interrupting should stop that work promptly with the usual interrupted error. The analyze entry point, the compile entry point and rebuilding a compiled artifact also each assemble sources, paths, names and saved state in their own way, which lets them drift apart. They should share one flow, and results and public signatures must stay exactly as they are.

In `materialize_decision_path_expansion_precision`, the expanded matrix is filled one row at a time. Each row copies the candidate prefix from the base features and then appends one value per discovered path column. Nothing in that loop checks for an interrupt, so on a tall matrix it runs to the end regardless. I want to take the current interrupt once, before the loop, and check it every fixed number of rows. I'll use 4096 rows, through a named constant. That spaces the checks well apart in the hot loop but still stops soon. Because the check fires when `r % kRowsPerPoll == 0`, row 0 is checked too, so an interrupt raised before the call stops the copy before any row is written. On an interrupt the function returns `OrchestratorError::interrupted()`. I still need to confirm that this converts into the `PyBoundaryError` the enclosing lambda returns.

The second problem is duplication. Three callers run almost the same sequence. Each selects sources when `max_paths` and the prefix are nonzero, discovers paths, materializes the expansion, and clears `max_feature_candidate` on the copied config. Then each builds a `PrecisionDecisionPathCompiledState` by hand, field by field. `rebuild` and `compile_decision_path_input` also both compile the expanded matrix and produce names and a copy of the paths. `FamilyExpansion` carries sources and paths to hand them to that state afterwards, and its paths also name the columns. I'll let `expand_family` take the state itself and write `sources` and `paths` into it. The expansion then keeps only the config, the input and the column count.

With that in place, compiling plus naming becomes one helper that returns a `DecisionPathRebuild`, shared by `rebuild` and the compile entry. A preparation step builds the state, expands it and checks the width with `expanded_column_count`. Both entry points then go through one template. It validates the shape and computes the prefix. When the prefix is 0 it calls a plain callback with the unchanged config, input and base names; otherwise it calls an expanded callback with the prepared family. I'm using two callbacks rather than a flag because the two entry points return different result types, `DecisionPathAnalysis` and `DecisionPathCompiled`. Each one also does its own final step: analysis sets `num_repeats` to 1 and `permutation_tests` to 0 and then applies the family's significance, while compilation goes through `apply_decision_path_rebuild`.

The order of operations changes in one way. The input now moves into the state before discovery, where before it was read by reference and moved in at the end. Discovery and expansion must therefore read `state.input` and `state.config`. `rebuild` starts from a copy of the stored config with the planning seed words, seed value and graph flag taken from the caller's config. That override has to happen before expansion, as it does now. `rebuild` keeps its own u32 guard and message.

The Python boundary now calls the entry points through a generic `run` on `DecisionPathCall`. It passes config, input, rows, cols, base names, settings and source count in that order. So the signatures of `analyze_decision_path_input` and `compile_decision_path_input` must stay as they are.

Tests should check that analyze and compile return the same records, params, names and artifacts as before, both with a zero prefix and with a nonzero one. They should cover `max_paths` set to 0, where sources stay empty and discovery still runs. A rebuild should still take the new seed while keeping the stored settings, and should replace sources and paths. Finally, an interrupt raised before or during expansion of a matrix with more than 4096 rows should make the call fail with the interrupted error rather than return a result.